The gateway profile fuzz harness loads a settings element onto reset pages and writes the pages back out, but it throws both results away. It only catches crashes. It never checks that a saved gateway profile can be loaded again, or that loading it gives back what was saved. A profile that loads without error should survive a save and reload unchanged. When it does not, the harness should stop and say where the two disagree.

Today, once `IdentifySettings` reports a Gateway element, the harness resets a `fuzz::Fields`, calls `profiles::ApplyGatewayProfile`, and passes `BuildGatewayProfile` to `xml::write`. Both return values are cast to void. So a saver that emits XML the parser rejects goes unnoticed. So does a loader that stops on keys its own saver produced, or a field that drifts between passes. I want an idempotence property. The result of `ApplyGatewayProfile` evaluates false when nothing went wrong, and otherwise carries a key, line and reason. Only in that whole case do I parse the saved bytes again. A partial load may legitimately leave some fields at their reset defaults, so asserting a round trip there would flag inputs that are simply bad. I reuse the `err` record for the parse diagnostic, which is probably the one the input parse already fills. I also require a first child, apply it to a freshly reset `reloaded`, and compare the second write byte for byte with the first.

Comparing saved bytes is simpler than comparing field by field, and it is what a user would notice. It needs no knowledge of `Fields` internals. On a mismatch I print the differing lines up to the shorter length. If the only difference is the line count, nothing prints, but I still abort. Each failure path but that one prints something useful to stderr before aborting. The terminal harness should gain the same check in its own form.